Switching albums leaves the previous album's state behind. Rate or private filters set in one album stay on in the next and hide some of its pictures, and nothing on screen says why. Switching to an album with no pictures is worse: the old thumbnails, page tabs, title, "Selected" count and Image Properties page stay up, and clicking a leftover thumbnail opens a record the new album does not have. Every album should open unfiltered. An empty album should show nothing of the one before it, and returning to the first album should show all of its pictures again.

Today `initBrowsingState` only has a comment saying that the filters, the current thumbnail and the rate filter are reset. All it actually does is hide `Panel66` and collapse `Splitter3`. So `selection()`'s view filters, the checked state of `aPrivateFilter` and the chosen rate command carry straight into the next album. When the catalog's `PicDataSet` is empty, the empty branch of `refreshView` clears `TreeView` and calls `FormShow`. It leaves the grid, the page tabs, `lTitle`, the status bar and `mActiveBox` as they were. With an empty tree no node change fires, so `TreeViewChange` never runs to refresh them.

I'll make `initBrowsingState` do what its comment says. It will set empty `ViewFilters`, uncheck `aPrivateFilter`, call `checkRateCommand(0)` and clear `mActiveBox`, `mThumbClicked` and `mStoreProblemShown`. It probably runs on every album open, but I still need to check that on the switch path. For the empty album I'll add a `clearGrid` helper in the main window. It builds on `releaseGrid`, zeroes `mTotal`, sets the title to "No selection", clears `imTitle` and the status bar, moves the nav pane to Selection and disables Image Properties. The empty branch of `refreshView` will call it. I could instead feed a zero count through `TreeViewChange`, but that needs a tree node to select, and an empty album has none. `TreeViewChange` also never re-enables Image Properties, so it will set that page's enabled state from `count > 0`. That way, going back to a full album brings the page back.

The new test pins this down. An album of 5 records is narrowed to 2 with `aRate3` and `aPrivateFilter`, then a thumbnail is clicked. After switching to a new empty album, the grid is gone or empty and `activeBox` is null. `thumbClicked` is false, `DisplayTabSet` has no tabs and the title reads "No selection". The status bar no longer starts with "Selected: 2" and Image Properties is disabled. `aPrivateFilter` is unchecked, `aRate0` is checked and `dxBarCombo2` is at index 0. Switching back to "Main" must show all 5 thumbnails, "Selected: 5" and an enabled Image Properties page. That proves the filters did not return with the first album.

The password test also starts every case on the Categories tab (`keys::Index` set to 2). That tab's tree might be cached, and the test should show the password check still runs at opening there and leaves the album as it was.